Any user who asks the agent for its configuration currently gets back everything the configuration operation returns, including the client credential. That credential should never appear in the configuration answer, whatever the operation behind it returns. Every other setting, such as debug mode, should still come back as it does now.

Right now the GetAgentConfiguration case in Dispatch takes whatever handlers.getAgentConfiguration() returns and hands it straight to EncodeAgentConfiguration. Any clientCredential the handler fills in is therefore written into the answer payload. The request itself must be empty, so the caller has no way to ask for less.

I want to clear the credential in the dispatcher, on a copy of the returned configuration, just before encoding. Dispatch is the one place every answer passes through, so any handler implementation is covered. I could instead make the encoder skip the field, but the same record format is probably decoded for SetAgentConfiguration and maybe used elsewhere, so I leave the encoder alone. The Set path stays as it is.

A test needs a handler that returns a credential and debugMode set to true. It should check that the status is Ok, that the payload decodes with an empty credential and debugMode still true, and that the raw bytes do not contain the secret string. The test file will need the record decoders header.